The floppy copy code picks its work directory for the encrypted copy and the checksum by reading the site's temp path from a global. Callers cannot say where those files go, and tests cannot keep them away from the global. The copy and the size estimate should take the work directory from their caller, with an empty value meaning the system's temp directory.

Today `Scratch` finds its base through a static `base()` helper. That helper reads `mdlGlobal::strTempPath` and falls back to `QDir::tempPath()` when the value is empty. Both `SizeOnMedium` and `CopyToFloppy` build a `Scratch` with no arguments, so the place where work files land is fixed by the global state. Other code is already moving away from statics toward passing the `mdlGlobal` state in, as with `RepositoryDirectory` and `ArchiveDirectory`. I want this header to fit that pattern. Passing a plain `QString` is enough here, so I won't tie the file to `mdlGlobal` at all, and its include can go.

In the header I add a `workDirectory` parameter to `SizeOnMedium` and `CopyToFloppy`. I document that an empty value means the system's temp directory, and I note that `CopyToFloppy` makes its work files there and removes them again. In the source, `Scratch` takes the directory in its constructor and keeps the resolved base so the error text can name it. `frmEarlierPackages` has to receive the directory and pass it on. Its existing callers and tests pass `QString()`. Any caller of `SizeOnMedium` still needs a look. A test should check that the work files land under a given directory, that an empty value falls back to the system temp directory, and that nothing is left behind afterwards.